The traffic generator only produces trucks with 2 to 5 axles, so sites that carry heavier multi-axle vehicles cannot be modelled, and their very heavy gross weights never appear in the stream. A site should be able to supply, in an optional extra site file, the shares, gross weights, axle spacings and per-axle weights of trucks with 6 to 9 axles. These trucks should then be generated in their lane shares, with the wider weight range they need. Sites without that file must behave exactly as before.

Today `drawAxleCount` walks the lane's class shares with a hard-coded bound of 3, so it can only pick positions 0 to 3 and returns `2 + position`, which means 2 to 5 axles. `makeVehicle` then sends anything up to `maxSmallTruckAxles` to `buildSmallTruck` and everything else to `buildLargeTruck`. `drawGrossWeightAndSpacings` draws the gross weight inside a single fixed `grossWeightRange` and fills a five-slot spacing array. The five-axle limit is therefore built into the selection loop, into the dispatch, and into the buffer size.

The selection loop and both fallbacks need to run over every truck class. That covers the u-is-zero branch that looks forward for the first class with trucks, and the u-above-total branch that looks back for the last one. I will bound the selection loop and the forward fallback by `truckClassCount - 1` and return `minTruckAxles + position`, so the class range lives in one place. The fallbacks keep their meaning: they can now land on a heavy class when that class is the first or last with a non-zero share.

Heavy trucks get their own builder rather than being stretched into `buildLargeTruck`. The large-truck logic splits weight between fixed groups and a shared rear share, which suits five axles but not the per-axle figures the new site file gives. The file gives, for each axle count and each gross-weight band row, a mean and standard deviation for every axle. So `buildHeavyTruck` first draws the gross weight and spacings, then finds the band row of that gross weight. It draws each axle weight from a normal distribution, redrawing through `draws.drawUntil` until the value falls within `axleWeightRange`. Finally it scales all axle weights by gvw over their sum. The rescaling keeps the invariant that axle weights add up exactly to the gross weight, which the other builders also hold, while keeping the file's relative proportions. One point to keep in mind is that the rescale can move a single axle outside the accepted range after the check. I accept that, because the file's proportions are what matter here.

In `drawGrossWeightAndSpacings`, the gross-weight range has to depend on the axle count, since the heavy classes reach well beyond the 800 of the lighter ones. Undrawable-value messages must point the user at the heavy-truck file rather than the gross-weight or spacing files when the truck is heavy. The spacing buffer becomes `maxTruckAxles` long and zero-initialised, so the unused trailing slots stay 0. I also add a static_assert that `maxTruckAxles` fits `record_layout::maxAxles`, so a nine-axle truck can never overrun the output record. That layout probably still needs checking to confirm it really holds nine axles.

Several other parts have to follow. The loader must read the optional file and skip it cleanly when it is absent. The site checks must count that file's lanes, name it when a heavy share is bad, and report the class-share total across both files. They must also use `minTruckAxles` instead of a literal 2. The test helper that counts axles stops at five today and needs to go up to `maxTruckAxles`.

The tests should pin down the following. Heavy classes should appear in their configured shares. Heavy trucks should keep a gross weight within 35 to 2000, spacings of at least 0.5 with a zero after the last axle, a length equal to the sum of spacings, and axle weights summing to the gross weight. At least some heavy trucks should exceed 800. The band-row lookup should be pinned at its edges: rows are 100 wide, the first starts at 35, and the last takes everything up to 2000. A deterministic case with zero standard deviation should show that axle weights follow their band row's means after scaling.